Reloading a jockey's career builds its containers one element at a time, so it keeps reallocating as rows arrive. The reload should be lighter on allocation, especially for long careers, with stored data and matching behaviour left exactly as they are.

storedRide copies columns 1 through 9 of the query into a RideValues by appending each value, so the container can regrow several times for each row read. In storeCareer, the stored list and the byRace multi-hash start empty and grow while the existing RaceStats rows for the jockey are read. That means repeated reallocations and hash rehashes. The column count in storedRide is fixed by the loop, so reserving 9 up front is exact. For storeCareer the true number of stored rows is unknown until the read finishes. A reload usually finds about as many stored rows as it brings in, so rides.size() is a reasonable hint, and I'll note that assumption in a comment.

Counting rows with a separate query first would cost a database round trip, which is worse than a slightly wrong guess. If the guess is too low the containers just grow as before. If it is too high a little memory sits unused for the length of the call. A reserve never changes contents, so existing tests of storeCareer's matching and storing should pass unchanged.